The form test fixtures for parts, employees and suppliers each copy the same steps: press Add on the browse bar, check that the dataset is in insert mode, then type each non-empty text into its edit. This should live in one place so every form's tests add a record the same way and fixes are made only once.

Each fixture's addWith presses nbInsert on DBNavigator1, asserts the dataset is in Insert state, and loops over a local DBEdit* array, typing a text only when it is non-empty. Apart from the parts supplier choice, only the dataset and the list of edits differ. I'll put one static helper in the shared base fixture that takes the browse bar, the dataset, a list of edit widgets and the texts, and have each addWith call it. The edits are passed as QWidget*, so I need to check that type accepts that. Employees and suppliers pass their texts straight through. Parts is different: slot 0 is the supplier choice, so I pass values.mid(1) for the four edits and call choose afterwards. That means the texts are now typed before the supplier is chosen, and I'll update the comment to say so.

One catch is that ASSERT_EQ inside the helper only returns from the helper. If the dataset fails to enter insert mode, the test is still marked failed, but the parts addWith then goes on to call choose. I should decide whether to check for a fatal failure after the call. The existing add tests for all three forms should pass unchanged. The parts tests in particular should confirm that choosing the supplier after typing does not change any edit's contents.